The figure's text measuring and overlap-avoidance helpers are split across files. The width estimate sits with the figure layout code. The text boxes, the occupied-text tracker and the name shortening are private to the drawing file. The layout side therefore cannot ask whether a label fits or clashes without copying that code, and copies would soon disagree with what is drawn. I want these helpers in one shared layout place, usable by both the layout and the drawing code. The figure's output must stay exactly the same: same widths, same boxes, same shortened names.

Today `text_width` is defined next to `lay_out_figure` and declared in the figure layout header, with `bold` defaulting to false. It estimates DejaVu Sans widths: digits count 0.64 em, narrow punctuation and letters 0.36, wide letters 1.02, any non-ASCII code point 1.05, and anything else 0.76. The total is scaled by 1.1 when bold, and 1 is added. The drawing file builds on that estimate. `text_box` and `turned_box` turn a string and an anchor into a slightly padded box. `TextBoxes` keeps the boxes already placed in a 64-unit grid so that `free` can reject a box that leaves the figure or overlaps one taken. `short_name` cuts identifiers to 24 characters plus an ellipsis.

The problem is where these pieces live. Measuring sits on the layout side, while boxing and collision checks are private to the drawing file. Layout decisions that depend on whether text fits would have to duplicate the box arithmetic, and a duplicate would drift. I am moving all of it, `text_width` included, into one layout header that both files include. `text_width` also leaves the figure layout header and its implementation file, and `<string_view>` leaves that header's includes because nothing there needs it any more. I could have exported the drawing file's helpers through the figure layout header instead. But that header describes the figure's structure, and text geometry is a separate concern that other outputs may want as well.

The move itself has traps. The drawing helpers probably sit in an unnamed namespace now. In a header they need to be inline, or declared there and defined in one source file, or each includer gets its own copy and risks unused-function warnings. The default `bold = false` must be declared once only. `TextBoxes` relies on `<unordered_map>`, `<algorithm>` for `std::clamp`, `<cmath>` and `<cstdint>`, so the header must include these itself instead of relying on whoever includes it. The `Anchor` enum and `k_name_characters` move too, so I still need to check that nothing else in either file declares the same names.

The behaviour must not shift by a hair. The overlap test in `free` uses strict comparisons, so boxes that only touch are allowed. The bounds test rejects anything below zero or beyond the width or height. `visit` clamps coordinates to ±1e6 before dividing into cells, then packs cell x and y into one 64-bit key offset by 2^20. `short_name` counts UTF-8 lead bytes and truncates when it reaches the twenty-fifth code point, so a name of exactly 24 characters stays whole. All of this has to come across unchanged.

Tests should pin that nothing moved. They should fix `text_width` for a digit string, a mixed string, a bold string and one with a multibyte character. They should check `text_box` for all three anchors and `turned_box` for its reversed anchoring. `TextBoxes::free` needs cases for out-of-bounds boxes, touching boxes that are still free, overlapping boxes that are not, and boxes that span several grid cells. `short_name` needs inputs of 24 and 25 code points, including non-ASCII ones, so the ellipsis falls in the same place as before.